In the UI test driver, the local that holds the main window's file list is named `listFile`, while the widget it looks up has the object name "fileList". The inverted name reads awkwardly and makes searches for the widget miss it. Locals that hold looked-up widgets should carry the same name as the object they find, in the test and in the other tools that do such lookups. The rename should change no behaviour.

Right now `main` takes several widgets from `MainWindow` with `findChild`. Most locals match the object name they look up: `continueButton`, `moveAllButton` and `detailsButton`. The file list is one that does not. It is fetched with `QStringLiteral("fileList")` but stored in `listFile`. That variable is used in the null check that calls `Fail` when controls are missing, and again later in the batch step. There it finds the "01_canon_hrad.jpg" item, gives the list focus, and makes that item current so the "Podrobnosti" step can click the details button. Anyone grepping for fileList reaches the lookup string but not the uses.

I will rename the local to `fileList` everywhere in this file: the declaration, the null-check condition, the `findItems` call, and the `setFocus` and `setCurrentItem` calls. I considered renaming the object name instead, but that would touch `MainWindow` and every other tool that looks the widget up. The local name is the right thing to change. `tray` is named less strictly for "trayList", but I am leaving it alone because it is not inverted. In the benchmark tool I will rename `grid` to `summaryGrid` in the same spirit, both at its lookup and where it reads cell (0, 1). Its `list` local stays as it is.

This is a pure rename, so the test behaves exactly as before. There must be no leftover `listFile` reference, or the build breaks. The existing scripted run already covers it: the controls are found, the sample item is selected, and the details step proceeds.